The hourly wage check accepts any finite number, so a wage like 1e308 can be stored. Totals of hours times wage over a period then lose precision or overflow. Typed wages should be refused when they are too large in either direction for a total to stay exact to four decimals.

Today WageRefusal only refuses text that is not a finite number, while an empty wage counts as not given. Letters, "12a" and full-width digits are refused, but a huge finite value such as 1e308 passes. Any total built from it, hours times wage over a period, cannot stay exact to four decimals. I want one bound in the header, kWageLimit at 99999999, and a WageFits predicate that accepts wages from -kWageLimit to kWageLimit inclusive and rejects NaN and infinities. WageRefusal should use that predicate, and other places that compute totals can probably use it too, though they still need a look. A symmetric limit keeps negative corrections possible.

The test table should pin both ends. 99999999 and -99999999 are accepted. 99999999.01, 100000000 and -100000000 are refused. Exponent notation counts by value, so 9.9999999e7 passes and 1e308 is refused.